The timer never tells people that a newer version is out. It also cannot open a link in the browser or raise a desktop notification. So someone who keeps it running full screen for days stays on an old build without knowing. We want the app to check for an update when it starts, announce one over the main screen, and send the user to get it. It should also be able to post a notification when the window is not in front. All of this must be testable without network, browser or desktop.

The test support header builds a FakePlatform from twelve fakes: clock, preferences, keep-awake, window manager, display list, media, HTTP, review, directories, assets, file picker and audio. Its platform() method hands them to the Platform aggregate in member order. Platform is gaining three more service pointers: a URL opener, an update checker and a desktop notifier. Production wiring fills these with a Qt opener, an update checker that reads a feed over the existing HTTP client, and a D-Bus notifier. The fake set must grow in step, or every screen test that reaches for these services dereferences null. I also have to keep the brace initialiser in platform() in exactly the struct's order, since it is positional: urlOpener, updates, notifier come last.

Each fake should record what it was asked and do nothing real. The URL opener keeps a list of the URLs it was asked to open. It treats any valid URL as openable, so tests can check which link was followed. The notifier stores each notification as title and body joined by a bar. It needs Q_OBJECT, which suggests the notifier interface is probably a QObject with signals of its own. The update checker needs the most care. The real one answers asynchronously after a network fetch, so the fake should not answer synchronously inside initialize(). It should answer on the next turn of the event loop, which matches production ordering and lets tests use QTRY_ to wait for the banner. Tests that care about the moment between start-up and the answer can set held and call answer() themselves. So the fake keeps the pending callback. initialize() and answer() need out-of-line definitions in the support source file, which I still have to write. sendUserToStore() only counts visits.

Two existing interfaces change shape as well. WindowManager gains isActive(). The fake reports active by default, so existing tests behave as if the window is in front. Tests that need the background case can flip it; whatever reacts to inactivity, probably the notifier path, then has a switch to test. DisplayInfo gains a fifth field: the origin of the display's whole area, as opposed to the available area that excludes panels. The default primary display gets (0, 0). Tests that add a second screen at available origin (1920, 40) now pass (1920, 0). This lets the window manager find the display under the pointer even when the pointer sits on a panel. The window is still centred on the display's visible part.

I considered making the update checker fake answer immediately, which is simpler. But that would hide ordering bugs where the screen reads the result before it has arrived. It would also make a banner fade-in impossible to observe from its start. I also considered leaving the new Platform pointers null in tests. That would force null checks into app code only for tests' sake.

The tests should cover these cases. With an update available, the banner shows and covers the screen. It also takes clicks meant for the controls, while keys still reach the timer. Without an update, clicks pass through. The fade runs for the declared duration with an ease-out curve. On the window manager side, a pointer on the second display's panel, or on the edge at x 1920, centres the window on that display's visible area.